Every time a calendar store lets a folder go after a change, it rewrites the folder's whole index, even when only one file out of many has changed. For large folders and for programs that save often, that means rewriting a big file over and over. A small change should add only what changed to the existing index. When too many entries have been superseded, or another program has replaced the index meanwhile, the index should be rewritten whole. A crash partway through must still leave the next reader listing every event exactly once. Indexes in the older format are rebuilt.

Right now saveIndex hands m_files to icalindex::saveIndex, which writes the whole index, and then records the index status. On load, wholeEntryCount accepts a single shape: the "HMCALINDEX 3" header, the entry lines, and one trailer line, "END n", where n counts the entries. A change to one file of a large folder therefore costs a write of the whole folder's description. The killed-writer test resets the store every 17 saves, so it already exercises that path repeatedly.

I want the index to grow by blocks. Each block is a run of entry lines closed by its own "END n". Writing and reading stay in one file, and I keep the existing "a cut line never passes for whole" guarantee without inventing a separate journal. The reader walks the lines. A line that starts with the trailer word closes a block and must match the block's count exactly. Later entries for the same file name overwrite earlier ones when they are inserted into the table. This only works because file names are percent-encoded, so no entry can begin with "END ". Because the format changes, the header moves to "HMCALINDEX 4", and an index in the old format is treated as damaged and rebuilt.

Appending without limit would make reading cost grow with history rather than with the folder. So the folder tracks which names changed since the index was read or written (noteUnsaved), and how many entry lines the index holds. Once the superseded entries pass roughly a quarter of the files, it writes the index whole. It also writes whole, rather than appending, when the index status (modification time and inode, now exposed as icalindex::indexStatusOf) differs from what we left. That covers another program having replaced the file. The append should go into the same file in place, so the inode stays the same.

Edge cases in the parser that the tests need to catch: a block cut mid-line, a block with no trailer, a trailer whose count is off, a bare "END 1" with no entries before it, and a plain version-3 file. Each must fail as a whole, so the folder rescans and writes a fresh index. The killed-writer test should run with a reset after every save as well as every 17th. With every save appending a block, a kill mid-append is the likely case.

For the append test I'll make sixteen files, index them, and change one file per run. I'll compare each result against the previous index plus that file's line from a freshly built whole index plus "END 1", and check the inode is unchanged. The fifth change must produce exactly the index a run without an index would write. Finally, an index overwritten by "another program" after our save must come out whole.

I'm also splitting the item indexes into by-UID and by-title, built on demand. With blocks, the order in which entries arrive can differ, so I'll pin down UID lookup. The file named after the UID wins over others holding it. A file of that name holding a different UID is skipped. When only another file holds the UID, that file is found. The remaining test files that embed the header literal need the version bump too.